`tavloctl serve` puts the matrix on raw TCP and JSON endpoints, but it has no way to join a home-automation setup built around an MQTT broker. Users want the serve command to also publish the matrix's state to a broker and accept commands from it, so that Home Assistant and similar tools can see and drive the matrix without a custom client. The broker address (plain or TLS), the matrix's name in topics, the topic prefix, credentials and a CA certificate must all be settable from the command line. Running serve without any of these must behave exactly as it does now.

Today the serve command parses ServeArgs (port, token file, client limits and buffer size), and optionsFor turns them into a ServerOptions that MatrixServer uses. Nothing in that path knows about MQTT. ServerOptions is gaining an optional MqttOptions, and MatrixServer builds and starts its bridge only when that optional is set. So my part in this file is to gather the MQTT arguments and fill that field. I leave it empty when no MQTT flag is given, so the existing behaviour stays the same.

I keep the raw strings in an MqttArguments member of ServeArgs and leave the checking to ReadMqttOptions in MqttOptions.h. It reports a failure through a QString out-parameter and an empty result. That keeps URL parsing, id validation and the password-file read in one place, and a future entry point could reuse them. Doing the checks here with CLI11 validators would split the rules. In optionsFor, I only call the reader when AnyGiven() is true. That covers a user who passes --mqtt-id or --mqtt-user without --mqtt: they get an error instead of having the flags ignored. A failure becomes a UsageError carrying the reader's message, matching how other bad arguments are reported.

The flags are --mqtt (mqtt:// or mqtts://), --mqtt-id, --mqtt-prefix, --mqtt-user, --mqtt-password-file and --mqtt-ca. I register them in a small addMqttOptions helper so the RegisterServeCommand body stays readable. The password comes from a file, not a flag value, matching how the token is handled. The help text gives the prefix default and what an id may contain. I should check that ReadMqttOptions really applies that default and those id rules, so the help doesn't lie.

Tests should pin down four cases:
- no MQTT flags leaves options.mqtt empty;
- a lone --mqtt-id without --mqtt is a usage error;
- a bad scheme or unreadable password file gives the reader's message;
- a valid set fills the options.